The universal module's resource locking does not work. Reassigning the lock to the run's resource and trying to take that lock both fall through to a "not available" stub, so nothing ever stops two operations on the same resource from running at once. The lock should really be taken, held for the whole operation, and released when the run ends.

Right now `reassign_resource_locker` only stores `lock_resource_name_`, and `try_lock_resource` sets `busy` to false. Both then return `not_available(__PRETTY_FUNCTION__)`. So these two methods, in the file that holds the module's stubs, do no locking at all. I'm deleting these stubs from that file and writing a real implementation. The class header gets a `resource_file_lock` member and a `unique_ptr` to a `resource_file_scoped_lock` holder. The real `try_lock_resource` fills in the holder, and `run()` resets it after `run_operation()` returns. It also resets it on the path where an exception is caught. I'm using an explicit holder, not a local guard, because the lock is taken in one step and has to outlive it until the run finishes.

The test fixture already overrides both methods with fakes. I'm adding a `real_lock` switch so that selected tests call the base implementation. Tests should check three things: a second lock attempt on the same resource reports `busy`, the lock is free again after `run()` returns, and the lock is also free after an operation that throws.